The molecular formula ignores hydrogen isotopes. A structure with deuterium or tritium atoms, such as heavy water, CDCl3 or CH3D, gets a formula with only ordinary hydrogen (D2O comes out as H2O), and a lone deuterium atom gives an empty formula, even though carbon-13 and other isotopes already appear as parts of their own. Deuterium and tritium should be listed as their own parts after ordinary hydrogen, including when a molfile sets them.

Right now CalcMolecularFormula takes all hydrogen from CalcMissingH, as one part with mass 1, and then skips every hydrogen atom in the table. NrHAtoms counts bonded hydrogen atoms at each heavy neighbour regardless of their AtWeight, so a deuterium's mass number is lost. A hydrogen atom with no heavy neighbour, such as a lone D, is never counted at all, because NrHAtoms gives 0 for a hydrogen atom. I will keep CalcMissingH as the basis and, for each heavy atom, subtract one for every valid neighbour that is heavy hydrogen, meaning AtNum is hydrogen and AtWeight is above 1. This matches NrHAtoms counting a bonded hydrogen once per neighbour. Rewriting NrHAtoms to be isotope-aware would also change its other callers, so I prefer this. Mass number 0 means none was given and must stay ordinary, and mass 1 is ordinary too. The ordinary part is pushed only when the remaining count is above 0.

Heavy hydrogen atoms then go through the existing per-atom loop, which already groups atoms by atomic number and AtWeight. D and T therefore become separate parts, and D2O yields D 2. I will update the header comment on CalcMolecularFormula accordingly. Tests should cover D2O, HDO, CDCl3, CH3D, CH3T, CD4 with 13C, a lone D, and a hydrogen with mass 0 or unset giving CH4. A reader test should show that D set by the atom block's mass difference or by "M  ISO" reaches the formula.